Setup file names containing non-ASCII characters, such as Cyrillic, get garbled when the tool builds a namesake path with a different extension. The result can point at a file that does not exist. Derived setup paths should keep the original name exactly, on every platform, so that the matching text or binary file is found.

Today WithExtension takes path.filename().string(), cuts it at the last dot and appends the new extension. It then joins that std::string back onto parent_path() with operator/. On Windows, string() converts from the native wide form through the narrow code page, and building a path from a std::string goes back the same way. Any character outside that code page is lost or replaced. The rest of the project treats std::string file names as UTF-8, and the related code is moving to the common utf8_path helpers, Utf8FromPath and PathFromUtf8. I'll use them here too, in both directions.

I'll keep the name-level logic on the UTF-8 string. Searching for '.' in UTF-8 is safe because continuation bytes never equal an ASCII dot. The rfind and substr behaviour stays as it is. That includes a name with no dot, where npos makes substr take the whole name. A test should check a Cyrillic name with a dot and one without.